In the space phases the side bars are hidden: the logo, the intro's flights, the asteroid's flight, and the ending up to the arrival home. In these phases the star field is drawn behind the whole stage. It covers only one 3000 × 3000 square, though. Once the field turns, or the window is very wide or very tall, empty black corners and a visible edge of sky show at the window's border. I want stars right up to every corner of the window for every window shape, at any turn, with the same density everywhere.

Right now `starField` scatters `kStars` (360) quads over a single square of `kStarField` (3000) points. Each star's x is drawn uniformly in 0..3000. Each star also carries its own yFrom/yTo, running from `c[1] - size` down to `kStarField + c[1]`, so the shader moves it down its column inside that one square. The field turns about the middle of that square. That was fine while the side bars framed the picture. With the bars hidden, though, a portrait or ultra-wide window reaches past the square. A rotated square also leaves its corners uncovered. So the gap is in the geometry, not in the shader.

One option is to enlarge the single square and raise the star count. That would move the turning centre and change how every existing star is placed. I would rather tile. I'll keep the 3000-point tile as the unit and lay a 3 × 3 grid of tiles with the original tile in the middle. The centre of rotation then stays where it was. Each tile gets `kStarsPerTile` stars with x offset by the tile's left edge. Their yFrom/yTo are offset by the tile's top, so each star falls within its own tile's column. That way every tile holds its share of stars at every moment rather than bunching as they scroll. The first tile index is −(3/2) = −1, so the tiles span −3000 to 6000 on both axes. The grid is roughly three times the tile's side, which should be enough for tall portrait through ultra-wide shapes, even when turned.

One edge case is the index buffer. Base is `i * 4` cast to `uint16_t`. With 9 × 360 = 3240 stars, the highest base is 12956, which still fits, but I need to keep that bound in mind if the counts grow. The random generator keeps its fixed seed, so the layout stays deterministic. The middle tile's stars will differ from before, because the draws are shared across tiles in order. Nothing should depend on exact star positions, but any recorded pictures probably need refreshing.

The tests should cover each space phase on both sides of every bar change: logo, intro opening/domek/leti, poklop flight and fall, konec start and let2. In each, the screen should show stars beyond the artwork's edge and no sky border. Landing, hub and arrival home should still show the bars. The side-bar suite's first case should move off Logo, since Logo no longer shows bars.